On X11, the shader lab cannot be driven from the keyboard. Space, Left and Right send no key message at all, so the lab never sees them. Those three keys should arrive as their usual Windows key codes, the way F1 and F2 already do. Keys that nothing reads, such as Escape, letters, Up and Return, should still send nothing.

Right now `virtualKeyFor` maps only F1 through F24 and the Alt/Meta keys to virtual-key codes. Everything else returns 0, and a 0 means no WM_KEYDOWN is sent. Space, Left and Right all fall into that 0 case. I'll add a switch for exactly those three keysyms, returning VK_SPACE, VK_LEFT and VK_RIGHT, and leave the default at 0. I'm deliberately not mapping every key. Keeping the list to what something reads means stray keystrokes stay silent. The comment also needs updating to name the shader lab as the reader of these keys.

Outside this file, the win32 header needs VK_LEFT and VK_RIGHT defined. The message test should send a mix of keys, including Up and Return as keys that must still send nothing. It should check that the codes arrive in order as F1, F2, Left, Space, Right, F12. The window-procedure test should also confirm that Left and Right do nothing in either view mode, since only the lab acts on them.